When the window and the command line refuse the same set of dropped or given files, they can list the refusals in different orders. The window follows the user's locale, and the command line follows the process's C locale collation. The same refusal should produce the same list everywhere, on every machine and in every locale, so the output is predictable and testable.

Today the command-line path passes CompareIgnoringCase to BuildErrorMessage. That comparator upper-cases the ASCII letters and then calls std::strcoll, so its order depends on the process locale. The window passes a QCollator comparator instead, set case-insensitive. The fuzzer and the tests pass plain byte comparison. Every caller chooses its own TextCompare, so the two user-facing paths can disagree, and neither follows a fixed rule.

I will drop the comparator parameter and have the message builder own a single order. That order compares whole entries byte by byte and folds only A–Z to lower case. A UTF-8 reason prefix still groups its entries together, because "「" (E3 80 8C) sorts before "フ" (E3 83 95). The sort stays stable. Because the parameter goes away, this file loses its helper and the <cstring> include. The TFormMain wrapper with its QCollator and the parameter that SingleRefusalMessage passes should go too. The fuzzer and tests also change. The test should pin down that the comparison ignores case, so "a,b.tif" comes before "B.tif".